When `MemberTable::choose` is given a long `except` list, it looks up each excepted member's rank separately, which can cost far more than one pass over the members. It should handle long exclusion lists in at most one pass. The header comment is also garbled and should state the requirements on `except` plainly.

Right now `choose` builds `stepped_from` by calling `rank(states, name) - i` for every excepted member. It then draws positions with `rng.choose_positions`. Only when `positions.size() * kChooseByWalk >= members` does it fetch `all_in(states)` to map positions to members. When `except` is long, those per-member rank lookups probably cost more than simply walking the members once. I'll reuse the `kChooseByWalk` threshold on `except.size()`. Past that threshold, I fetch `walked` early and step through it alongside `except`, recording `r - i` at each match. That same `walked` then serves the later mapping, so the later `all_in` call only runs if `walked` is still empty.

The walk is only correct if `except` lists distinct members of `states` in name order. The header comment must state that precondition plainly, and it should mention the walk. The `choose_positions` call stays the same, so the random draws are unchanged. An empty `states` simply leaves `walked` empty. A test should check that a long `except` and a short one give the same members and the same draws as the rank path. It should also cover an `except` that names every member, which should return nothing.